The port settings screen decides whether a command to the regulator failed by searching the reply text for the words "ERROR" or "TIMEOUT". The result comes back as plain text, so a real answer from the unit that happens to contain one of those words looks like a failed exchange, and the "Communications return" warning can appear for the wrong reason. The Modbus query and the port-change commands should raise that warning only when the exchange was actually refused or timed out, and should still show the returned text in it. The same fix is needed in the other places that check replies this way.

Today `showChangeReturnIfFailed` takes a QString and warns when the string contains "ERROR" or "TIMEOUT". `QueryModbus` and `SendPortSettings` call it after `SendCommand`. They reach it when the reply has no `>` prompt, and for the Modbus follow-up on port 2 also when that reply lacks the prompt. The only way to tell a failed exchange from an answer is to guess from the text. A `contains` match also fires on any regulator line that mentions those words, so the check is a guess and can be wrong.

The root cause is that `SendCommand` folds two facts into one string: whether the exchange succeeded, and what came back. Other callers share the same pattern: `ReadUnitVersion`, `AnalysisController::SendSetpoint`, and `SaveToEEPROM`, which compares the whole reply for equality with "ERROR"/"TIMEOUT". So the fix belongs in the exchange layer. `SendCommand` will return an `ExchangeReply` that carries `text` plus a status the caller can ask about through `failed()`, and `isReply()` where that is needed. Making the substring test stricter in each caller would still be a guess and would have to be repeated at every call site, so I am not doing that.

In this file, `showChangeReturnIfFailed` will take the `ExchangeReply` and branch on `failed()`. It still passes `reply.text` to `PortSettingsController::ChangeReturnText`, so the message the user sees keeps the same wording. In `QueryModbus` and `SendPortSettings` I keep a `const QString&` bound to `exchanged.text`. That way the content checks stay as they are: `refusedByRegulator`, the `>` prompt test, the "FRONT RS-232 PORT" shortcut, and the `=` parsing. Only the failure call gets the whole object. The Modbus follow-up reads `modbusReply.text` for its "Out of Range" and prompt checks and passes the object to the failure helper. Binding a reference to a member of a local const object is fine, because `exchanged` outlives its uses.

Some edge cases need care. The front-port path in `SendPortSettings` uses the reply before it checks for failure, and it still only looks at text, so that behaviour stays the same. A refused reply that `refusedByRegulator` catches still shows "not changed" and skips the failure helper, as before. Callers across the project have to move to `.text` or `failed()`. `CheckUnitModel` only wants the text, and `SaveToEEPROM` can now require `isReply()` before trusting the confirmation mark. Some callers probably still need a look to make sure none are left comparing the returned object as a string.

A test should pin down two behaviours. First, a successful exchange whose text contains "ERROR" or "TIMEOUT" but no `>` must not produce the communications warning. Second, an exchange reported as timed out or refused must produce it, with the returned text in the message. It is also worth checking that a port-2 change whose Modbus follow-up fails returns false and warns, while one that answers with the prompt returns true.